When the desktop has no handler for the downloaded installer, or the shell fails to launch it, the update checker still reports that the installer ran. The failure should be logged and reported to the caller so the program does not end as if the update had started.

Right now shellOpen returns nothing. It calls QProcess::startDetached or QDesktopServices::openUrl and drops their results. runInstaller calls FSetup.FShellOpen after the signature check and then always returns true. A machine with no association for the installer type therefore looks the same as a successful launch. Both Qt calls already return a bool, so I will have shellOpen pass that value back. The FShellOpen hook in the setup then has to return bool as well. In runInstaller, a false result is logged as "Não foi possível abrir o instalador: " plus the path, and the method returns false. Probing the handler beforehand would be less reliable, because the real answer only exists at launch time.

The test fixture's shell stub records each call and then returns a new FOpenSucceeds flag, which defaults to true so existing tests are unchanged. The new test sets the flag false and checks three things: runInstaller returns false, the open was still attempted with empty parameters and folder, and the log holds exactly that one line.